Function names across the project are mixed: the quotation parsers and the helpers around them start with a capital letter, while other code uses lowerCamelCase. The whole codebase should follow one lowerCamelCase convention for functions, so the parsing API reads consistently for callers and maintainers.

This header declares ParseQuotation and ParseQuotationLowered. They return kFound, kNotFound or kInvalidNumber, and the lowered variant reads the text's letters folded by Windows-1252 rules. Their capitalised names clash with the lowerCamelCase convention the project is adopting. The rename is purely cosmetic. Signatures, parameter order, the return codes and the documented behaviour stay exactly as they are. The declarations become parseQuotation and parseQuotationLowered, and the continuation line of the second keeps its alignment.

A header rename alone would break the build. The matching definitions have to change with it, along with the internal helpers in that file (IsDigit, ConvertPrefix, StartsWith, Parse), the fuzz harness that calls tarvelo::ParseQuotation, and the extraction code, which probably calls the lowered variant. I'll also sweep related helpers such as LowerCp1252, Excerpt and ConvertPageText, and their tests, so the convention holds everywhere. Behaviour doesn't change, so the existing tests and fuzzer should pass unchanged apart from the renamed call sites. A clean compile with no leftover references is the main check.